The main window's Merge File and Delete menu commands do nothing today, because the mail merge and delete-period dialogs are never created at start-up. Users need these commands to open their dialogs, bound to the shared data module. The dialogs should appear in the recorded start-up order, with delete before mail merge, and they should be torn down cleanly when the program closes.

Today createProgramWindows builds the main screen, the data module and the about box, records each class name in creationOrder, and wires only "About1" to a handler. The program windows struct owns these through unique_ptr members. Its destructor resets the dialogs first, then DataModule2, then MainScreen, because dialogs keep a reference to the data module. The mail merge and delete dialogs take the data module by reference and the main screen as parent. So they have to be created after both of those, and they have to be destroyed before the data module goes away.

I will add owned members for both dialogs next to AboutBox, with forward declarations in the header. They are created right after the about box, the delete form first and then the mail form, and each name is appended to creationOrder as it is made. "MergeFile1" gets wired to the mail dialog's exec and "Delete1" to the delete dialog's exec. I capture the raw pointers, as the about lambda already does. That works because the struct owns the dialogs for the main window's lifetime. In the destructor, both are reset ahead of AboutBox and well before DataModule2, so neither dialog ever holds a dangling reference. I wire by action name through main->wire instead of connecting QActions directly, to match the existing pattern. The start-up test should check the creationOrder sequence. It should probably also check that triggering each action opens the right dialog, though modal exec needs a way to be stubbed in tests.